When the output device disappears mid-song (for example, headphones are unplugged), the window keeps showing "playing" but nothing is heard. The only sign is a line on stderr. The app should say so in its status, carry on from the same position on the system default device, and show the failure if that device is unavailable too.

Today `restart_engine` resets the engine, starts a new one for `input_device` and `output_device`, and resends the current track as a `LoadCommand` at `shared->position_s`. The engine can report `output_lost()`, but the App never checks it, so a lost device leaves a silent engine running. I'll add a per-frame check. When the engine reports loss, it clears `output_device` and calls `restart_engine`. That reuses the existing reload-at-position path, and `playing` and the other settings stay untouched. If the restart fails, the check puts a loss prefix on the status, which holds the start error. If it succeeds, the status says playback moved to the system default.

The risky edge is the default device going away as well. Retrying would restart the engine every frame. So a flag notes that the current engine already replaced a lost one, and `restart_engine` clears that flag on every restart. On a second loss in a row, the check drops the engine and reports that the default is unusable too.

A test should pin down these cases: the replacement starts with a nullopt output and gets the load at 42.5, a second loss does not start another engine, and a failed default shows the start error.